The player's base walking speed is a private constant in the player setup file. Other code, such as the snowman transform that halves walking speed and later brings it back, cannot use that same value. The speed should be defined once so every user agrees on it.

Right now setUpPlayer builds player.walkSpeed from a file-local constexpr, kPlayerWalkSpeed, raw 737. The run speed, sphere radius and the rest sit beside it as raw constants. The transform cutscene halves walkSpeed in the snowman form and has to restore it afterwards. It needs the player's own walking speed to restore from, and a second copy of 737 somewhere else could drift out of step. So I am moving the value onto Game as a public static constexpr Fixed, next to kFrameDt. Setup will assign it directly, and the file-local constant goes away. The run speed and the other constants are used only here, so they stay local.

There is an edge case in halving. An odd raw value like 737 loses its last unit when halved. Restoring from the shared constant instead of doubling avoids that, though the code that restores still needs a look. A test should check that the snowman walks at half the speed and that the speed after changing back is within one raw unit of the original.